Error codes from the internet layer travel around as plain ints. That means the FTP and HTTP transfer paths, the curl driver, the session and the engine's error reporting can mix them with unrelated numbers without the compiler noticing. I want these codes to carry their own type end to end, so that misuse is caught at compile time and each code's meaning is clear.

At the moment InetStreamBuffer's Pull, Push and EndPush report failures through an int& parameter. EndError reads m_driver.Result(), which is also an int, and turns kNone into kConnectionAborted. The same int plumbing runs through InetCurlDriver::m_result and Abandon, InetFtpFile::LastError, the Impl's Begin and lastError, InetSession::m_lastError and ReportInetError. The InetError constants are compared and assigned as if they were ints, and nothing stops someone from passing a raw curl code or some other number. I'm making InetError a real type and changing every carrier of a code in one go: signatures, members, defaults (kNone instead of 0) and the headers that now need to include InetError.h.

Helpers like FromCurlCode and Text become free functions, InetErrorFromCurlCode and InetErrorText. WinInetErrorText still takes an int, so it has to cast explicitly. Because the engine's ReportError probably expects its own code space, that conversion goes through WebCopyErrorFromInet and doesn't pass the value straight through. The "no code means aborted" fallback in both EndError and ReportInetError has to survive unchanged. The tests should keep comparing each failing URL against the expected typed code, for example kCannotConnect and kUnrecognizedScheme, and callers that still declare int locals need a look.